The parameterised display-failure tests are reported only by position. A failure shows up as something like EachStep/DisplayFailureTest.OneBoxNoLaterStepAndNothingLeftOnceReleased/3, so you have to count through the list to learn which setup step was made to fail. You also cannot filter for one step by a readable name.

Each case should carry the name of the step it breaks, such as DirectDrawCreateEx or SetDisplayMode. Then failures can be read at a glance and single cases can be picked with a filter. While in the file, the over-long lines should be rewrapped to the project's line width.

Today each FailingStep holds the Call that is made to fail, the HRESULT it returns, the Korean message-box text expected, and the next Call that must never be attempted. INSTANTIATE_TEST_SUITE_P lists five of these for EachStep with no name generator. GoogleTest therefore falls back to numbering them 0 through 4. The test body is fine, but the output tells me nothing about which of DirectDrawCreateEx, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface or GetAttachedSurface broke.

The fix is a fourth argument to the instantiation: a lambda over TestParamInfo<FailingStep> that returns a readable string. The question is where that string comes from. The expected text is Korean, and GoogleTest accepts only ASCII letters, digits and underscores in parameter names, so it is unusable. The HRESULT is not readable either. Deriving a name from the Call enum through a switch would work, but I would rather not add a to-string helper for an enum that probably lives in shared support code. That route would also need updating in more places if the enum grows.

So I add a plain const char* name field to the struct and spell the step name out in each entry. The lambda just wraps it in a std::string. The game-level DisplayFault cases elsewhere get the same treatment with the same five names, so the two suites read consistently.

The field goes last in the struct because the entries use aggregate initialisation. Appending keeps every existing member in its position, and all five entries must then supply the new value. Names must be unique within the suite. I take them from call, not next, because the last entry has GetAttachedSurface as both its failing step and its next step. The lambda returns std::string, so I should confirm <string> is reachable in this file; it probably comes in through gtest already.

Separately, a few lines run past the formatter's column limit. These are the row pointer computations in PaintScene and ReadSurface, and the whole Values list. I rewrap them the way the formatter wants. Those are whitespace-only moves; the pointer arithmetic and loop bounds stay identical.

For checking, listing the tests should now show the five EachStep cases suffixed with the step names instead of 0 to 4. Each case should still fail its own step, produce one box with its own text, and never reach its next step. Running a filter on a single name, such as the SetDisplayMode case, should select exactly one test. The PaintScene and ReadSurface based tests should behave exactly as before.